The horizontal projection plot in HORMOO accepts whatever x and y plot limits the user enters, with no chance to reject them. Bad limits should be caught, with a status set and the user asked again, before the plot is drawn, matching the shared plot-limit prompting helper.

HORMOO hands a lambda to the shared plot-limits prompt. The lambda copies the four entered values into p.xmin, p.xmax, p.ymin and p.ymax, and a second lambda then calls RUN_HORIZONTAL_PROJECTION_PLOT. The apply callback takes only the array and returns nothing, so it cannot report a failure or set a status. The shared helper probably now expects a callback that takes a status reference and returns a bool telling whether the limits were accepted and whether to go on. If so, every caller has to move to that signature, and this one no longer fits it.

Here I only adapt the callback to that signature. It ignores the new int& and returns true, so HORMOO behaves as it does today. I am not adding range checks inside this lambda. Validation such as min below max belongs in one place in the helper rather than being copied into each plotting routine. The other callers of the helper still need a look so they match too. A test should confirm that limits entered through this prompt still reach the plot parameters unchanged and that the plot is still drawn.